Reading or writing a profile document takes its telephone-specific behaviour from a global derivative setting. Which characters and lengths a name may have can therefore follow the wrong telephone. Reading and writing a profile should use the rules of the telephone the document is meant for. This matters because names differ between models.

Today CData_All::MoveFile, Sort, Validate() and SetCountryDefaults all consult the global Derivat() to decide which parts to handle. The record-level MoveFile calls, including CData_AllCfg's, take only the file and the write flag. Nothing below the top carries the telephone's rules. So the name filter, StrToNameStr, cannot know which characters or length apply. I want CData_All to receive the CDerivat switches explicitly, build the codec rules from them once, and pass those rules down. In CData_AllCfg that means forwarding them to basic and, through MoveAll, to every dialKey, dialIndex, dialFilter and msnPara record.

Because each record's signature changes, the pure virtual MoveFile in CData no longer fits. I drop it and the override markers rather than widen the base interface. I also have to check that no caller still relies on it polymorphically. FieldMover gains the rules too, since it applies the filters. Tests should check that the same name text read or written under two different derivatives follows each derivative's rules. They should also check that PropCfg and PropDialName from the passed switches, not global state, decide which sections move.